When the server reaches its connection limit, it turns every newcomer away, even while some slots are held by clients that connected and never finished sending a request head. A few silent or slow clients can therefore lock everyone else out. When full, the server should free a slot held by a connection still waiting for its head, but never one that already has a request. Refusals should carry the same proper response headers as every other answer.

Today `dispatch` only checks the count. At capacity, `refuse` writes a hard-coded busy response, and a connection that is still waiting for its head keeps its slot until its own deadline runs out. I want connections to register in a shared table while they wait for a head. The server is told through `connectionWaiting`. When it is full, `mayAccept` and `closeLongestWaiting` pick the oldest waiter and ask it to close, rather than refusing the newcomer. `m_lastMadeRoom` limits how often this happens, so a flood of connects cannot churn out every waiter. The request to close crosses threads, so the connection re-checks its own state: it runs `process` first, and if a complete head is already buffered or a request has started, it calls `stayedOpen` and stays. The connection's destructor must leave the table first, because the server may still post to it until then.

`refuse` and `respond` both need the status line and headers, so I move that into one `HttpResponse::head`. `refusal` is for responses that close the connection.

Tests should cover these cases:
- A silent connection is dropped for a new one.
- A connection whose head arrived just before eviction survives.
- Repeated room-making is throttled.
- A refusal carries Date, a reason phrase and Connection: close.